Refreshing the app icon holds one global lock through the whole decode, compose and encode of a 1024-pixel picture. Refreshes from the start-up hook, settings saves and status requests all queue behind it, so a slow composition stalls the others. Refreshes should be able to run at the same time, and the icon files must still never be written for a stale source or half-written.

Right now `refresh` takes `app_icon::LOCK` for its whole run. Under that lock it stats the source, builds the stamp, compares it with the `png.src` file beside the target, and, if they differ, reads, decodes, composes and encodes before writing. The header also exports that mutex, and it tells callers to take AppState's icon_key lock only after it is released. The expensive work is the composition, and it does not need to be serialized. Only the writes to the PNG and its stamp file need protection.

I'll make the lock private to the module and hold it only around reads and writes of the files. `draw` composes outside the lock. Under the lock it then checks again that the source's stamp still matches the one it composed from, and that no other refresh has already written that stamp. Only then does it write. A refresh that loses the race does nothing and reports no error. Because `LOCK` leaves the header, any other users of it probably need a look, and the header comment changes to match. A test should run concurrent refreshes, touch the source mid-compose, and check that the stamp file and the PNG end up consistent.